The command string built in the end-to-end test for stopping an interactive run with a signal is not laid out the way the project's code formatter lays it out. It should be reformatted so that a format check over this file comes out clean. The test's behaviour must not change.

In StopSignalWritesTheTraceAndRecordingOfAnInteractiveRun, the shell command is built by concatenating string literals with root_, the Out("t.csv") and Out("r.txt") paths, and signal. The current line breaks put the "--record" literal at the start of a new line and keep "kill -" + signal on one line. The formatter probably wants the closing quote and "--record" pulled onto the --trace line, with Out("r.txt") starting the next line. It also wants the final "kill -" + signal + ... expression split after the plus, which looks odd but follows its binary-operator wrapping rules.

This is only whitespace and line-break movement. No literal, operand or operator changes, so the command that reaches std::system stays the same byte for byte. That covers the SigCgt polling loop, the 0x4002 mask test, the kill and the wait. I won't add to or change the assertions. The existing test is the only check needed, and it should behave exactly as before while the formatter reports no diff on the file.